Parsing pages whose tags carry long attribute values (long addresses, srcsets, drawing paths in SVG, data for scripts) is slower than it needs to be, because the tokenizer still walks every character of each value. Raw text is already spared that walk before the parse. I want long quoted attribute values spared in the same way. The result must not change: every element's attributes must read exactly as they do when the tokenizer sees the whole page, including values with character references, line ends, control characters, non-ASCII text or a '>' inside them.

SetAsideRawText already walks the markup before Gumbo sees it. It swaps content the tokenizer would only step through for a marker, kMarkerTag followed by an index and kMarker, and keeps the original in `aside` so that PutBack can restore it. It refuses to work at all if the page already contains kMarkerTag. The walk finds each tag's extent with TagEnd, but it never looks inside a tag, so a long attribute value still costs one tokenizer step per character. I can add that inside the tag loop. For an opening tag longer than kValueAsideMin (32), I scan the span [i, end) for quoted values and set the long ones aside into the same `out`/`copied`/`aside` state.

The hard part is reading the tag as the tokenizer reads it, and stopping whenever I am unsure. A quote counts as an attribute value's opener only if it follows '=', with optional white space in between, and that '=' follows a non-empty name that white space opens. The name can't contain quotes, '=', '<', '>' or '/'. Something like "a=b='c'" is one unquoted value to the tokenizer, so when the name check fails I give up on the rest of the tag and leave it to Gumbo. If the closing quote is missing or lies at or past the tag end, I give up too. Whether TagEnd skips a '>' inside a quoted value still needs a look, because the test page puts one there.

A value is set aside only if it is at least 32 bytes long, has no '&', is valid UTF-8, and comes back unchanged from AsTokenized. That keeps CR/LF normalisation, control characters and character references in the tokenizer's hands. I write everything up to and including the opening quote, then the marker, and set `copied` to the closing quote so the quote itself goes through. A value that is passed over still moves the scan to its closing quote, so a quote inside one value is never taken as a new opener.

On the other side, the attribute loop in Impl has to put values back. When `aside` is non-empty and a value contains kMarkerTag, I run PutBack into a local string and point the string_view at it before Append. The guard against pre-existing markers makes that match unambiguous. The test should parse both ways, with Parse and with ParseWith(..., false), and compare every common attribute element by element. It should cover '&amp;', "\r\n", a \x01 control, multi-byte text, '>' inside a value, an SVG path, and a value with the other quote inside, across the allocation pages and the corpus.